Generated item and material names such as "surf1" and "mat001" are numbered across every model in the process, so a second model, or one loaded side by side with another, gets different names and material ids. Each model should count from 1 on its own, so loads give the same names every time.

The numbering for generated surface names and material names and ids probably sits in shared, process-wide counters. The worker test even expects two concurrent loads to produce 600 distinct names and 6 distinct material ids. So what a model gets called depends on what else was loaded first or at the same time. Resetting a shared counter when a load starts would not help, because two workers run at once. The counters belong to each Model. Items created through nested groups, as in AddGroup("g")->AddChild("h")->AddSurfaceItem(), must still draw from the owning model's counter, so groups need a way to reach their model. Clear must still not reset the material counter, as MaterialCounterIsNotResetByClear requires.

A new test uses two Models, a and b, and interleaves calls. It checks that a gets surf1 then surf2 while b also gets surf1, and the same for mat001 and mat002. The worker test is renamed and rewritten. It checks that each load has 300 distinct names starting at "surf1", material ids 1, 2 and 3, and that both loads match each other exactly.